The simulator's scenario structures use a "Spec" suffix: LoggerSpec, ChannelSpec, RecordingSpec, NodeSpec and ModemSpec. That name reads oddly next to what they hold, which is plain configuration. Test authors and scenario code build these directly, so the public names should say "Config" throughout, consistently, with no change in behaviour.

The dxsim scenario header defines ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec as plain data structs with defaults, and Scenario holds them in vectors and an optional. The JSON reader fills them through readChannel, readLogger and parseScenario. The bus tests and this modem test helper build them by hand, for example siteWithConstantLogger fills a logger, a channel and a modem. I want the "Config" suffix because it describes these objects better. This is a pure rename, so fields, defaults and parsing stay the same.

I rename the types outright rather than leave "Spec" aliases behind. Aliases would keep two names alive and hide places I missed. So every user has to follow: the header, the parser's return types and locals, the Scenario members, and each test helper including this one. DialTarget, Curve and LoggerState keep their names. Probably other users exist that still need a look, but the compiler catches any I miss. The existing tests passing unchanged is the check that behaviour is preserved.